The image tests each carry their own copy of a pixel-by-pixel image comparison. One copy compares any two images, linear or tiled. Another copy only compares two images of the same type and gives a poorer failure message. We want one shared comparison that every image test uses, so that failures read the same everywhere and no copies drift apart.

This test file defines its own SamePixels template next to Paint. It takes two images of possibly different kinds, checks width and height, then walks every pixel through neet::PointGet and reports the first mismatch as a coordinate and hex values. Another test file has a narrower SamePixels that takes two images of one type, compares with PixelGet and reports only the coordinate. The shared image test header already gathers helpers such as Pix and Pattern, so the general version belongs there. I am keeping the PointGet form because it works across linear and tiled images and gives the better message. The narrower copy goes away.

In this file that means deleting the local template and including tests/engine/image/image_test_support.h. Because the function now sits in the same kvtest namespace, the calls here resolve unchanged. The shared header has to include point_access.h itself. I should still check that nothing else in this file depended on that local definition. The other suite's calls now rely on the shared template accepting a pair of identical types, which it does. No new test is needed, but all the suites that call SamePixels should compile and pass as before.